Several fuzz harness sources, including the settings round-trip fuzzer, do not follow the line-wrapping and layout style used in the rest of the code. They have over-long lines, loop bodies written on the same line as the `for` or `while`, and case labels with their statements on one line. As a result, running the formatter over them produces noisy, unrelated changes, and reviewing real edits is harder. The harnesses should be brought into line with the project's formatting so that a formatting pass leaves them unchanged. Their behaviour must stay exactly the same.

In the settings fuzzer, `Same` is one long chain of `&&` comparisons. Two of its lines pack two or three field comparisons together and run past the width the rest of the code keeps to. The `Folder` helper's fallback path expression runs past that width as well. In `LLVMFuzzerTestOneInput`, the `texts <<` chain is long. The checking loop over `texts` and the cleanup loop that calls `QFile::remove` put their body on the same line as the `for`. The other harnesses have the same habits: `case 0: break; // empty` on one line, one-line `while`/`for` bodies, one-line `if … else` pairs, a long `kJustifications` initialiser, and long `FUZZ_CHECK` expressions.

The cause is purely layout. These files were probably written before the current formatting rules were settled, or were never run through the formatter. Nothing about their logic is wrong. I want the layout the formatter produces: wrap at the column limit, break `&&` chains after the operator and `<<` chains before it, and put every loop body, `else` branch and case body on its own line.

I will run the formatter over the whole harness files rather than wrapping lines by hand. Hand edits would almost certainly disagree with the tool in small places, and the churn would come back on the next formatting pass. Running the tool once, across every fuzz harness at the same time, keeps the history to a single layout-only change. I am not restructuring anything while I do this. `Same` stays one boolean expression. The `texts` list is still built with `<<`. Tempting tidy-ups, such as splitting `Same` into per-group helpers, belong in a separate change so that this one is trivially reviewable as behaviour-neutral.

Some things to watch. Short `if` statements without an `else`, such as `if (stop < m) return 0;` and `if (k + 1 < stop || stop == m) FUZZ_CHECK(...)`, stay on one line under these rules, and that is fine. Only the `if/else` pair is split. Trailing comments like `// empty` must stay attached to the `break` they describe. The `kJustifications` table gets column-aligned across two lines. I need to confirm that no string literal is altered, including the trailing space in `"Right "` and the empty `""`, because those entries are fuzz inputs. The `FUZZ_CHECK` macro arguments get wrapped, which is harmless as long as the macro does not stringify its argument in a way someone depends on. I should check that.

For verification, the harnesses must still build. Running each fuzzer over its existing corpus should report no new failures, because the logic is unchanged. A formatter check in dry-run mode over these files should then report nothing to change, and that is the property this work exists to establish.